The script decoder carries its own copies of routines that the rest of the project also needs. It has a hand-unrolled block scan for the end of a plain run inside a quoted literal. It has its own UTF-8 encoder, and a loop that re-encodes Latin-1 text as UTF-8 when a script turns out to need it. The generator and the source decoder have the same kinds of scan and encode code. These copies can drift apart, and a fix made in one is easily missed in the others. The decoder should use the project's shared text and byte-scanning helpers, and its behaviour should stay the same.

Today `plainEnd` walks the string one `detail::kBlock` at a time. It calls `matchBlock` for the quote, backslash, CR and LF, then finishes the tail byte by byte and uses `isBreak` to test for a break. `putUtf8` writes one to four bytes straight into `text`. `switchToUtf8` swaps out the Latin-1 text, reserves space, and re-encodes each byte. The generator is getting the same treatment, with byte sets and `findAny`, and the UTF-8 encoder is moving out of the source decoder into a shared text header. So the decoder should include that header in place of the demo page header it pulls in now, and lean on it too.

For `plainEnd` I'll keep two constexpr `detail::ByteSet`s, one for single-quoted and one for double-quoted literals. I pick between them by `quote`. Building a set from the argument on every call would work, but it throws away the compile-time table. One thing to check: the old tail loop used `isBreak`, and that also stops at a NUL byte. The block path never matched NUL, though. The byte sets list only the quote, backslash, CR and LF, so NUL no longer ends a run even in the tail. That is consistent behaviour now, but tests should confirm that a NUL inside a literal near the end of input is handled as intended. `putUtf8` becomes a thin wrapper: encode into a four-byte buffer, then append up to the end pointer the shared encoder returns. `switchToUtf8` becomes an assignment from `utf8OfLatin1(text)`. I should check that this helper builds a new string and does not alias its argument, and that it maps every byte at 0x80 and above to two bytes.

Tests should pin down three things. Literals longer than one block must end at the right quote, escape or line break, including at block edges. Code points must encode across the 0x80, 0x800 and 0x10000 boundaries. A Latin-1 script that later emits a non-Latin-1 character must come out as correct UTF-8, with the earlier high bytes converted.